Choosing the editor entry today lands on a placeholder screen rather than a working board editor. The factory should produce the real editor state for that id, so users can open, change and save boards from inside the game.

Right now KXFactory::makeState maps MATCH3, PAUSED and SUBMENU to real states, and every other id falls through to PlaceholderState. D::EDITOR takes that fallback, so the editor screen is a stub. The editor state lives in the editor namespace. It leans on BoardFile::rewrite to put the edited 13 rows back into the original text with the line endings kept. It also uses SavedFile::writeAtomically, which is now a public static taking a path, so the editor can write a board file without owning a SavedFile. All the factory needs is the include and one more id check before the placeholder fallback.

I keep the mapping as another early return, in the same style as the existing chain, instead of switching to a table. The order only matters in that the check has to come before the final fallback. Ids that are still unhandled keep getting PlaceholderState. A test should check that makeState(D::EDITOR) returns an editor::Editor and not a PlaceholderState, and that the other mapped ids are unchanged.